A clock's duration field in the editor accepts only whole seconds. Typing 2.5 keeps just 2, but the game plays 2.5 as two and a half seconds. The editor should keep, save and show fractional durations as typed, so a level plays as it was set.

Right now applyDurationEdit reads the text with readIntegerWithin, between MinClockSeconds and MaxClockSeconds, into an integer duration. So "2.5" is taken as 2. refreshPanel then shows the value through formatIntegerW, which means the field and the saved file both lose the fraction. The cause is that the duration is an int while the game plays seconds in part. I'll read it with a decimal reader into a float instead. The acceptance rule stays the same: more than zero, at most the game's MaxClockSeconds, and compared as a float because that is how the game keeps it. Empty, "-", "abc", 0, negative values and anything past 3600 still show red and leave the old duration in place.

For display I'll use a to_chars formatter in fixed notation with no precision. It gives the shortest text that reads back to the same float, so 7.5 shows as "7.5" and not as a padded fixed-places string. The duration member and readSettings also need to become float. The panel test should check that 2.5 and 0.25 are taken, that 7.5 is written to the level text as typed and shown again after refreshPanel, and that the old rejections still hold.